Pressing "write all" in the main window sends the archive's tuner image to the attached radio straight away. Nothing checks that the archive belongs to the connected radio, and nothing checks that its frequency tables are sensible. An archive saved from a different model or variant, or one with corrupt data, can overwrite the radio's calibration. What is wanted: before writing, read the attached radio's identity and compare it with the archive. Then ask the operator to confirm, naming the archive file and the radio model. Only after that agreement should the image be sent. The tests must reflect this new order.

Right now, when SpeedButton1 is clicked in tuner mode with an archive loaded, the first frame the radio receives is cmd::kWriteAll with the whole image. WriteAllTunerDataTimer then polls for the answer. The tests in this file expect exactly that: one received frame, and later one message box, M012, when the write finishes. The helper WriteArchiveFor builds the archive file from test::PatternArchive(seed) and copies only the RadioInfo block from the preset. Everything after that block is pattern bytes.

The need is a safety step in front of the write. I want to send cmd::kReadInfo first, on a separate poll, WriteAllCheckTimer with WriteAllCheckTimerTimer, so the image write still goes through its existing timer. Once the identity comes back, the main form can compare it with the archive's RadioInfo. It can also run a plausibility check over the archive's transmit and receive frequency tables. It then asks a question with the file name and the model name in it, plus any problems found. The main form gets a Fill helper and a describeProblem formatter for the Safety language texts P0002 to P0005, which cover model name, variant, and TX/RX frequency. Only on a yes does it start the kWriteAll transfer and arm WriteAllTunerDataTimer.

I could simply ask for consent without reading the radio. But then the dialog could not say what is attached, and a mismatch would go unnoticed. Comparing against the archive alone is not enough either. Reading the live identity is the point of the check, so it needs its own poll with its own timeout path.

That changes several things in this test file. First, the archives WriteArchiveFor produces must look plausible, otherwise the warning text would fill with frequency complaints. So I copy the preset image's frequency tables into the archive. They are the first 64 bytes of each 256-byte band half, giving eight TX and eight RX frequencies, and they go at the same offsets after the RadioInfo block. Second, in radioThatNeverAnswers, the "write all" phase now hangs on the identity read, not on the write. So the armed timer and its tick become WriteAllCheckTimer and WriteAllCheckTimerTimer. After the polls run out, there are two messages in that phase: the consent question and then M012. So that phase compares against the last message, while the other phases still expect one.

I am not fully sure why "write all" ends with M012 and not a no-answer note when the identity read goes unanswered, or why a question appears at all. Probably the check timer still asks for consent in that case, and the test's dialog seam answers yes. I need to look at the form code to confirm the dialog seam's default answer and that order, before I fix the count at two.

In writeAllFromArchive, the test should pin down the following. After the click, WriteAllCheckTimer is active and the only frame so far is kReadInfo. After one manual tick there is exactly one message, of kind Question, whose text contains "saved.tdb" and the preset's modelName(). Then WriteAllTunerDataTimer is active, two frames have been received, and the last one is the kWriteAll frame, checked against the image as before. After the polls there are two messages, the last being M012 (Information, caption "Varnel"). The stored image matches, and tuner mode has been left. A refusal path and a mismatched-model path deserve their own tests later, probably in a separate file.